The power button's symbol should read as a filled disc inside a separate ring, with a visible gap between them and clear space outside the ring. It should also take the same per-state colours as the other symbol buttons, so it matches the intended design in every state.

The other symbol buttons already recolour the white parts of their symbol for each state, and a test covers that. The simplest fix is to give PowerButton a symbol drawn in that same white style, with a centre disc and a concentric ring. It then picks up the off, on and hover colours from the shared recolouring instead of needing its own colour logic. The ring has to stay well inside the bounds, leaving a gap between disc and ring and an empty margin outside. I still need to check how the current power symbol is built, and whether `symbol` can be reached from a test.

The test renders the button at 100 by 100 and saves a screenshot. It checks that `symbol` is set and that the centre pixel equals the `symb_off` colour. It then scans from x 50 to the right edge along y 50 with `drawn_at` and expects the runs to be exactly drawn, empty, drawn, empty. Anti-aliased edges should still give clean runs, as long as `drawn_at` applies a sensible threshold.